The step that writes the uninstaller works on the package's product data as if it were the run's scratchpad. It appends the shortcut to the product's list of installed items, reads the install roots from it, and sends progress and diagnostics through it. So the package object stays mutable for the whole run, and the uninstall data can only come from whatever the product object happens to hold. I want the product data to be a read-only description of the package. The run should own its progress reporting, its list of installed items and its roots, and pass them to this step explicitly.

Today CreateUninstaller takes a non-const TPvInstall. It pushes the Start-menu link onto install.InstalledItems and reports progress through install.Progress. When writing fails, it calls install.Diagnose and goes on. WriteUninstallerFile copies the program stub and then calls AppendUninstallData(install, target), which probably reads InstalledItems and InstallRoots off the same object. A thin member, TInstallRun::CreateUninstaller, only forwards Install_ to the free function. The engine's state therefore lives with TPvData in its header: a progress callback type, the list of items, the roots, and even helpers like MulDivRounded that exist for percentage reporting.

The cause is that TPvData mixes two roles: the package's description and the running installation's bookkeeping. That is why the package cannot be passed as const to the run's steps. It also means nothing can test the uninstaller step without building a full product object with a wired-up callback. With reporting gathered into its own report object (TRunReport), the run can own that object, the items vector and the roots. The package header can then drop its progress event and the functional include.

I could keep the forwarding member on TInstallRun and let it hand over its own fields, or pass the whole run object into the step. Both keep the step tied to the run's internals. I prefer the free function with explicit parameters: a const TPvInstall for texts and the product name, a TRunReport for progress and diagnostics, the item list as a mutable reference because the step adds the link, and the roots as const because it only reads them. The member wrapper then has no reason to exist. The run calls eapack::CreateUninstaller directly, which is why the run's source has to include the uninstaller and documents headers itself. The documents step gets the same treatment: texts, report and items instead of a mutable install.

The order matters and must stay as it is. The link has to be appended to items before WriteUninstallerFile runs, or the uninstaller would not remove its own shortcut. WriteUninstallerFile therefore receives the same items vector, after the push. The failure path also stays the same: an Exception while writing or renaming goes to report.Diagnose, the temporary file guard still removes a half-written file, and registration and the shortcut still follow. LogLine keeps using the install object as the source of texts. I rename its parameter to texts to say that this is all it is used for here.

Beyond this file, AppendUninstallData has to accept the items and roots rather than reading them off the product. InstallRun has to keep its own roots, replacing the AddRoot that wrote into install.InstallRoots, and pass them along. Any other caller of Progress, Diagnose or InstalledItems on TPvData needs a look, the uninstall run included. In the documents code I also switch the ANSI-to-UTF-8 conversion to a single AnsiToUtf8 helper instead of the two-step wide conversion.

A test should create an uninstaller from a const package with a fake report and a given item list. It should check that the link path ends up last in items and inside the written uninstall data, and that the roots passed in are the roots written. It should also check that a write failure produces one diagnostic and still registers the uninstaller and writes the shortcut, without leaving the .tmp file behind.